The header of plain types shared by the transport, the SNMP engine and the debug console fixes the layout of message_list, which travels through shared memory. The other structures (var_list, HeaderData, UsmSecurityParameters, ScopedPDU, ScopedPduData, snmp_pdu, snmp_addr) have no such guard, so a 64-bit build, or a careless edit to a field type, could quietly change their sizes and offsets. Code and data that expect the 32-bit layout would then disagree without any warning. The build should fail whenever any of these structures stops matching the sizes and offsets of the 32-bit build.

Today the header comment says that only message_list has a fixed layout, because it crosses shared memory. The other structures are plain types passed between modules, and nothing checks their shape. On a 32-bit build they have a known layout. On a 64-bit build, any field whose type changes width would move every field after it. A typedef like DWORD, which the getcall handler signature uses for OIDs, is probably the most likely candidate. Any code that relies on the old sizes would then break at run time rather than at build time.

I want the compiler to refuse a layout that differs from the 32-bit one. Compile-time checks with static_assert, sizeof and offsetof cost nothing at run time and fail right where the mismatch comes from. The other options are weaker. A runtime self-check only fires after the binary is deployed. Pragma pack would change the layout instead of pinning the existing one, padding included. For HeaderData, for example, msgFlags sits at offset 12 and the whole structure is 20 octets, so the padding after that single byte is part of what must stay put.

I check the oid array of var_list as SNMP_MAX_OID times four octets. That states directly that each arc is four octets wide, which is the exact thing a long-based type would break. Then I pin oidlen, vartype, msglen and msg at 128, 129, 130 and 132, and the whole structure at 1732. For UsmSecurityParameters I check the boots field at 36, the user name at 44, the authentication parameters at 76, the privacy parameters at 108, and a size of 124. ScopedPDU must be 68 octets. ScopedPduData must have its encrypted part at 72 and a size of 1672. For snmp_addr I check remote_port at 8 and broadcast at 12.

snmp_pdu is the big one. I check that community is 16 octets, var_num sits at 24 and var at 28. I express error_status as 28 plus SNMP_MAX_VARS times sizeof(var_list), so the link to the array size is visible. The later fields get literal offsets: non_repeaters at 86632, msgVersion at 86640, msgGlobalData at 86644, msgSecurityParameters at 86664, msgData at 86788, and a total of 88460. Literals make sure a change to one of the limit constants cannot slip through unnoticed; it has to be a deliberate edit to the asserts as well.

A few edge cases need care. offsetof is only well defined for standard-layout types, which these plain structs are. The one-argument form of static_assert needs C++17, so the project's language level needs a check. sizeof on a member through the class name, as in var_list::oid, is fine in an unevaluated context. The header comment should also say that the other structures are now asserted, so readers know the sizes are intentional and not incidental.

No code has to change because of this: the asserts only record what the 32-bit build already produces. The test is the build itself. Compiling the header on both a 32-bit and a 64-bit target should succeed, and changing a field's type or an array bound should make compilation stop at the matching assert.